Only the packer can prove that an installer's payload really unpacks: that every entry decodes to its stored size and CRC-32, and that no name or link leaves the target folder. The installer itself should be able to run the same proof. The packer's failure message, with its advice on how to rebuild the payload, must stay word for word as it is today.

Today the packer header declares provePayload(fd, offset, size) in lumo_pack. Its implementation catalogues the 7z archive, runs the installer's archive extractor over it, and checks each entry against the header. The LZMA2 rebuild advice is a private kRemedy constant that failure() always appends. That advice only means something to someone building a payload. An installer proving its own payload would have to print it too, so the proof cannot simply be reused as it stands.

I am moving the proof into formats/payload_proof.h in namespace lumo. The remedy becomes a string_view parameter, and when it is empty, failure() leaves off the "; remedy" tail. In the packer, provePayload becomes an inline wrapper that passes the same remedy text under kPayloadRemedy, so the packer's callers and messages do not change. I prefer this to duplicating the proof, because a duplicate would drift from the decoder it tests. The build files probably need the moved source listed in the library the installer links. A test should pin down that the packer's message still ends with the remedy. It should also check that an empty remedy gives a message with no trailing "; ", both with and without an entry named.